Some test lines run past the project's column limit. One example is the brute-force window loop in the LocalMajority sliding-count test, whose two nested for headers each fit on a single overlong line. The tests should be rewrapped to match the formatter's style, with no change in behaviour, so future formatting runs stay clean and diffs stay readable.

In SlidingCountsEqualTheWindowCounts, the reference count walks yy from max(0, y - r) up to min(rows - 1, y + r), and xx the same way over cols. Each of those two for headers is written on one line, and both are well past the width the formatter now enforces. Other test files have the same kind of overlong calls and expressions, and brace spacing like `{ }` on empty test classes also differs. So this is a style sweep, not a logic fix. I'll break each for header after its initializer and align the condition under it. That is what the formatter produces, and it is better than pulling the bounds out into locals, because the loop stays recognisably the same.

Nothing about the clamping, the `<` comparison against value, or the window counter may change. The edge handling at raster borders relies on those exact bounds. No new test is needed. The existing assertions comparing sliding counts with this brute-force window should keep passing unchanged, and that confirms the reflow is purely textual.